Deleting rows from a table, and opening a table for changes, is slow on tables with many text columns. Every scan of the rows decodes every text value, even though only the indexed columns, and for a single-column delete that one column, are ever looked at. Scans should read just what they need, while damaged rows are still detected as they are today.

Right now UnpackRow walks every column placement and turns each present fixed value into a Variant and each Text column into a decoded string through DecodeJetText. ForEachLiveRow calls it for every live row. Both the TableChange constructor's scan, which builds the index entries, and deleteWhere go through ForEachLiveRow. Yet the constructor only needs the columns the indexes key. A delete of the form "column >= lowest" only needs that column plus the key columns, so it can remove the doomed rows' index entries. Decoding the other texts is probably most of the scan's cost.

I'll give UnpackRow an optional mask of columns to decode. An empty mask means all of them, which keeps every existing caller unchanged. Columns outside the mask stay Null. I won't skip their bounds checks: the fixed-size check and the variable offset checks still run for every column, so a corrupt row still yields nullopt and DamagedFile. I considered filtering afterwards in the callers, but that wouldn't save the decoding work. TableChange computes keyColumns_ once, and the deletion path passes its column through deleteRows and deleteWhere. A test should show that a partial decode leaves unmasked columns Null and masked ones identical to a full decode. It should also show that a row with a bad offset in an unmasked column is still rejected.